Each new background render request starts another job on the shared thread pool, even when an earlier one is still running. Rapid requests, such as dragging a slider, pile up concurrent renders whose results are thrown away, wasting CPU and delaying the one that matters. Only one render should run at a time, and only the newest request's image should be delivered.

Today `render` bumps `generation_` and immediately hands a new task to `QThreadPool::globalInstance()`. Superseded jobs are only filtered in `arrive`, when their generation no longer matches. So nothing stops a burst of requests from all running in parallel, competing with the latest one. I keep the generation counter but allow a single job in flight. A `running_` flag marks it, and a `waiting_` slot holds the newest unstarted work, overwriting any older waiting work so intermediate requests never run. I move pool submission into a `start` helper that captures the current generation. When a job arrives and work is waiting, that result is stale anyway, so I drop it and start the waiting job. Otherwise the generation check now only guards against a cancel, so I update that comment.

`cancel` must also clear `waiting_`. Otherwise a cancelled request would start later. The running job still comes back, clears `running_`, and is dropped by the generation check. Tests should pin down that a burst of `render` calls never runs more than one work at once, that skipped intermediate works never execute, that `deliver` fires once with the newest result, and that a cancel during a run delivers nothing.